The main window's Material properties entry points do nothing. Both the toolbar/menu button and the routed "open material tab N" call are empty stubs, so users cannot reach the Material properties window. They should open that window on the requested tab, or on tab 0 from the button, and bring it to the front the way the Core calculation window works.

Right now OpenMaterialTab only discards its tab argument, and MaterialPropertiesButton is an empty body with a comment. The main window header knows about core::CoreForm only. It has a forward declaration, a QPointer member, an accessor and an ensureCoreForm helper. Nothing like that exists for the material window. I'll copy that pattern. I'll forward-declare material::MatTab, keep a QPointer so a closed (WA_DeleteOnClose) window reads as null, expose matTab() for tests, and add a private ensureMatTab that creates the form, adds it to the MDI area and positions it.

The implementation file needs the mat_tab include. OpenMaterialTab sets the tab control's index, then calls ChangeTab, then raises and activates the subwindow. It runs inside guarded so a data fault doesn't end the program. The button opens on index 0 and sets label1_ to "Material Form", leaving the active window visible. Tests should check that the window is created once, that it lands on the requested tab, and that matTab() reads null after the window is closed.